The folder checks that decide whether a user directory (such as the database home) can be trusted call stat, open and fstat straight into the system. Tests cannot make those calls fail on demand, so the paths where a stat or open errors out are never exercised. Other platform files are gaining the same ability at the same time. These checks should also respond to injected faults for open and stat, so a test can show that a failing system call leads to refusing the folder rather than trusting it.

Right now keeps_others_out runs ::stat on the parent folder, then checks that it is a directory, that it is owned by the effective user or root, and that group and other cannot write to it unless the sticky bit is set. is_own_folder first asks keeps_others_out about the parent. It then opens the folder itself with O_PATH | O_DIRECTORY | O_NOFOLLOW, calls ::fstat on that handle, and requires a directory owned by geteuid with none of the refused mode bits set. Each of these calls talks to the real filesystem. A test can only reach the failure branches by building odd directory trees, and some failures, like fstat failing on a valid handle, it cannot produce at all.

The other platform files are wrapping their system calls in faults::guarded with an Op tag, so I am doing the same here and not adding a separate injection mechanism for this file. The stat in keeps_others_out and the fstat in is_own_folder use Op::stat. The open uses Op::open. The wrapper goes only around the call. The comparison against zero and the mode and owner checks stay as they are, so with no fault armed the behaviour should be unchanged. I expect guarded to hand back the call's own result, or a failure value on injection, which the existing `== 0` and valid() checks already treat as "not own folder". Whether it also sets errno still needs a look in fault_point.h, though nothing here reads errno.

Tests should pin down three cases. With an injected stat failure, keeps_others_out refuses a folder that otherwise qualifies. With an injected open failure, is_own_folder returns false before it ever calls fstat. With a stat fault on the second call only, the parent passes and the opened folder is still refused.